The lamp-state body for a colour is built in two parallel places: one builder per palette, each formatting the xy text itself. The bridge body built from a lamp target is a third. These can drift apart. Bodies used by the colours command and the tests should come from one path, so that what they show is what a lamp is sent.

Right now this header declares vividLampStateBody, which builds a Dictionary with "bri" as a double and "xy" as the text "[x,y]" from its own xyText helper. It gives {"bri": 0, "sat": 0} when there is no colour. The classic side has the same pattern in lampStateBody, correctedXyValue and xyValueOf. Both palettes already produce a LampTarget with three-decimal chromaticity (vividLampTarget and lampTargetOf). So the body can come from firstBridgeBody applied to the target, and these builders duplicate that work. I'm removing them, along with XyValue, xyText, and the json/value and string includes they needed.

The colours command now builds every body through firstBridgeBody. For the correction label it calls correctedXy directly on the classic path and uses None for vivid. The lampTargetOf comment needs to spell out its own logging, since correctedXyValue is gone. In the vivid tests the expected "bri" becomes an integer literal, so firstBridgeBody's number type has to compare equal to it. The check for a nullopt colour is dropped here. I should confirm that firstBridgeBody still covers the no-colour body somewhere else.